Go To in the event grid accepts a Time (M:SS.mmm) or a Bar (B, B:b, B:b:TTT), but every such entry is turned away with "This listing has no time map." People want to jump to a moment or a bar the way they already jump to an offset. The grid should land on the first event at or after that place. When no event is that late, it should say so.

Today GridTools::goTo parses Time and Bar targets and then always refuses them. Offset and tick have row finders, TableRowAtOffset and TableRowAtTick, that binary-search the table. For time and bar I could convert the target to a tick through the tempo and signature maps, but that duplicates the logic that already renders those columns. Instead I'll read each non-chunk row's Time or Bar cell through AppendCell and parse it back with ParseGoTo. I'll compare milliseconds, or bar, beat and tick, as a tuple and stop at the first row at or past the target. Then what matches is exactly what the user sees. An empty cell means the listing shows no times or bars, as with SMPTE files, so I'll return -1. A cell too large to parse counts as later than any target.

goTo then needs separate "No event is at or after that time/bar." messages. The test should pin exact hits, points between events, and a target past the last event. The table's comments assume 96-tick beats at 120 a minute in 4/4, so "0:00.5" and "1:2" land on row 10. Anything just after those lands on row 20. "0:01.001" and bar "2" find nothing.